The live view decides how each vendor's library handles a running stream from hard-coded lists of device type codes. Those lists drift from the family registrations. I want each family's registration to be the one place that says how its streams, zoom rectangle, front settings and web configuration behave.

Today the live view's helpers MovesStreams, RestartsForStream, RestartsAndMarks, ReportsWholePicture and KeepsHiddenMainStream compare the type code against lists of DEVICE_TYPE constants. XiongMai appears in three of them: it restarts for a stream kind, it restarts on every main/sub command, and it reports the whole picture as its source rectangle. Nothing ties these lists to the registration in RegisterXiongMaiFamily, so a new family, or a change to an existing one, can silently fall out of step. I'm making each of these answers a capability bit that the family sets, and having the live view ask FamilyHas. I'm not building a second lookup table, because the capability mask already exists and the factory already answers Has. The tree and the hub ask similar questions, so XiongMai also declares kCapFrontSettings and kCapWebConfigControl. Whether those layers already read these bits through FamilyHas still needs a look.

Every other family must declare its bits the same way, or it loses its behaviour. Hik, I8 and XiongMai get both restart bits. Qv and LangChi get only the stream-kind restart. Only LangChi's registration takes the move bit here. The old MovesStreams list also named KLY and KLYPLT, and KeepsHiddenMainStream named KLY, so those families' registrations need checking too. FamilyHas must return false for an unregistered code. A test should compare every registered family against a named table of expected answers, one capability at a time. It should also check that the table covers every registered type.